When every place of the café is held and a network switch restarts, many workstations lose their links without a close and reconnect at once while their old connections still hold their places. Today only the first few are held waiting and every other one is closed, so those workstations stay out and their sessions are not resumed. Each returning workstation should wait for its own place and take it when its old connection is dropped or gone. A peer claiming names or reconnecting repeatedly must gain no extra room. A freed place should go to an adapter-named workstation before a nameless connection.

Today holdBeyond keeps every newcomer in one shared room, beyond_, and refuses or evicts once it holds kBeyondPlaces, which is 4. Anyone who names itself as the workstation of a silent connection from the same address waits there and takes that place when the liveness check drops the old connection. That works for one broken link. After a switch restart at a full café, twenty workstations may come back within seconds. The first four fill the room and the rest are let go with a line, even though each has a place that is really its own.

Simply raising kBeyondPlaces is the obvious fix, and I don't want it. The room's bound exists so that a peer connecting over and over, or claiming live workstations' names, holds only a little. A bigger room just gives such a peer more to fill. The bound I want is tied to what an address already holds. A newcomer from an address whose connections hold N places can wait apart from the room, and up to N of them may do so. A returning workstation can then never be crowded out, and no address gains more waiting slots than the places it already has. I'll add an apart flag to Beyond, an apartFor check, and heldInTheRoom, so that the room's limit counts only those not apart. The eviction loops in holdBeyond must also skip apart entries.

The edge cases shape the details. When an address already has its full count waiting apart, I first ask platform::peersGone which of those sockets are dead, let those go, and count again. If the count is still full, the newcomer goes to the room rather than displacing anyone. The first to wait keeps its turn, so repeated connections from one address push out none already waiting. A workstation whose link breaks again while it waits leaves an earlier held connection named with the same adapter from the same address. When the new one names itself, readBeyond lets the earlier one go with a line and passes its apart status on, so one workstation never holds two waiting slots. An apart connection that has already named itself can still overrun kBeyondBytes. Its line should then say it sent too much while waiting for a place, not that it never named itself.

Ordering in judgeBeyond also needs work. It sorts only by named or not, then by since. Because of that, a peer's nameless connection held earlier could take a place a workstation's reset link had freed, and the workstation then waited out its naming grace. I'll rank the held connections in this order: adapter-named with no place of its own, then adapter-named whose workstation holds a place, then named without an adapter, then nameless. Within a rank, the earlier naming time, or the earlier hold time, goes first. When a nameless connection holds a place, an adapter-named workstation should take it at once. So freeNamelessPlace takes std::optional<double>, and nullopt means no pace comparison. One named without an adapter still goes through the pace and grace rule.

I'm also adding judgeBeyondSoon, a queued and deduplicated call to judgeBeyond. It is probably for the points where an old connection goes, so that a waiting workstation takes its place at once rather than at the next liveness sweep. Its callers still need wiring and a check. The header comment for kBeyondPlaces and the file's opening comment both need rewriting to describe the split between those waiting apart and the room.

The test should reproduce the switch restart. There are 150 places and 145 named workstations, and 20 of them have open sessions. Those 20 break without a close in four bursts, at 0, 3, 6 and 54 s, with the last burst's old links reset a second later. Each reconnects and resumes. The test must pin down that all twenty end up in their own places with their sessions resumed, that none gets a "connection closed" line, and that the room's bound still holds for other addresses. To support that, the names helper and the Listener fixture move into a shared listener fixture.